When a cell in the program pool grid is rejected, the message only repeats the rule, such as "only digits" or "only H or V". It does not say which character broke it, and for digit fields it does not give the digit limit, so the user has to hunt for the problem. The message for text that cannot be stored has the same gap: it should name the first character the list file cannot hold. FEC values typed with a slash, the way keyboards and receiver menus write them, should be accepted and stored with the backslash the file uses.

Today `ValidateCell` rejects the CA, polarisation, FEC and plain digit columns with `Rejected(id, LoadResString(id))`, which is the bare rule text. Only the max-length cases go through `RejectedWithLimit` and carry a number. So "12a" in a five-digit field and "-1" both get the same "only digits" message, with nothing to point at the 'a' or the '-'. For FEC, "2/3" fails outright because `kEditableFec` holds the backslash form, even though the slash is how most people type it.

I plan one helper next to `RejectedWithLimit`. It takes the message id, the cell text, the set of allowed characters and an optional digit limit. It loads the rule text, finds the first character not in the allowed set, and if there is one it appends a line built from a new "offending character" resource string. For digit columns it then adds the limit from a "digit limit" string. The limit goes on the same line after a space when a character was named, and on a new line when none was. The cell text is CP1252 while the messages are UTF-8, so the named character has to go through `Cp1252ToUtf8`. Otherwise a byte like 0xE4 would show up as garbage. The other way would be to list every allowed value in each message. That reads worse and does not tell the user where the problem is. A single allowed-character set per column is simple and fits all four callers: "$", "HV", digits plus backslash, and `kDigits`.

There are some edge cases to get right. Polarisation is uppercased before the check, so "x" is reported as 'X'. "$$" and "4\5" contain only allowed characters, so they keep the plain rule with nothing named, which is correct because the value is wrong as a whole and no single character is. For FEC I replace '/' with '\' before the `IsOneOf` test. That way "2/3" is accepted and stored as "2\3", and "4/5" is still rejected but the cell now holds "4\5". ":" in "3:4" gets named. The digit columns pass `DigitLimit(field)`, so column 3 reports 5 and column 9 reports 4.

`UnstorableTextMessage` needs the same idea, but its input is UTF-8. It has to walk code points, using the continuation bytes to find where each character ends, and name the first one that CP1252 cannot encode. "Köln" has nothing to name, and "€" is in CP1252, so in "Köln 日€" the name is 日. A four-byte emoji must be named whole, not cut at its first byte.

New string resources are needed for the offending-character and digit-limit texts. Their ids go in StringIds. The loop in the test that rejects leftover '%' placeholders will catch a bad format string.

In the tests, the table's last column now holds what the message names, the quoted character and, where one exists, the limit. The checking loop probably looks for that text in the message. I add cases for "$x", "-1", a CP1252 'ä' that must show as UTF-8, lowercase polarisation, slash-typed FEC both accepted and rejected, ':' in FEC, and '.' in a four-digit field. A separate test for `UnstorableTextMessage` builds the expected text from the resource strings: a CJK character after CP1252-safe ones, a leading emoji, and plain "Köln", which gets only the base message.